The rating page's UI text and its Excel export can't be fully translated. The Chinese strings passed to `Tr(...)` in the profile sheet writer (titles, mode line, bed and stage column headings, the "(计算页)" placeholder, the "控制板" note) never reach the translation files. The table headings and buttons on the rating page have the same gap. Only Chinese source text appears, whatever language is loaded. I want every user-visible string in these places collected into the "Velk" translation context. Translators can then cover them and non-Chinese users get a readable report. Untranslated runs must look exactly as they do today.

In `WriteProfileSheet`, every visible label goes through `Tr(...)` with a bare string literal. There are the two title rows, the nine bed-table headings, the "板"/"段" stage headings and the seven trailing stage headings in the `const char*` loop. There are also the "(计算页)" filler for empty profile values and the "控制板" prefix on the note for a bed's `limitingStage`. `Tr` probably looks these up at runtime in the "Velk" context, so the call side already works. The gap is extraction. lupdate only recognises its own translation functions and macros, so it doesn't see literals inside our `Tr` helper. They never land in the .ts files and no translator can supply a translation.

My fix is to wrap each literal in `QT_TRANSLATE_NOOP("Velk", ...)` right where it is passed to `Tr`. The macro expands to the literal itself, so the argument `Tr` receives doesn't change and neither does the runtime lookup. lupdate, however, records each string under "Velk". This also keeps the `const char*` initializer list in the heading loop type-correct without restructuring it.

I considered two other approaches. One is to teach lupdate that `Tr` is a translation function through an alias option in the build. That depends on build configuration staying in sync, and it may not give a context unless `Tr` maps cleanly onto a context-taking function. The other is to call `QCoreApplication::translate` directly everywhere. That works on the Qt side, where the report sheet name already moves to `QCoreApplication::translate("Velk", ...)`. Here, though, `Tr` returns `std::string` for the Excel cells, and replacing it would add conversions throughout. The explicit macro is local, visible in review, and works with stock lupdate.

Some strings flow through `Tr` from data: `Tr(kProfileSheetName)`, `Tr(v.caption)` from `kProfileValues`, and `Tr(w.text.c_str())` for warnings. Wrapping at the call site does nothing for them. The marking has to happen where those constants and messages are defined, and I still need to look at whether they are already marked. The on-screen table headings need the same treatment so the UI and the export share source strings. Shared strings include "填料段", "起始板", "终止板", "填料", "算法", "塔径(m)", "控制板" and "按给定塔径校核". Several UI headings embed "\n" before the unit while the sheet uses parentheses, so those are separate entries and need separate translations. After this, the .ts files need regenerating with lupdate in order to pick everything up.

For edge cases, the `note` string concatenation is unaffected, because `Tr` still returns the same type. The translated "控制板" prefix still goes before any warning text, joined by "; ". The empty-note case still yields just the label. If no translator is installed, lookups fall back to the source text, so output matches today's byte for byte.

A test should pin down three things. First, with no translator loaded, the exported sheet's title rows, bed headings, stage headings, the placeholder and the control-stage note are exactly the current Chinese text. Second, with a test translator installed for "Velk", those same cells come out translated, including the note prefix on the limiting stage. Third, the generated .ts for "Velk" contains each of these source strings, so future additions without marking get caught.